The HTTP concurrency test fixture still hands a bare session number to the SSL-context lookup and to http_post. The HTTP client entry points now take the session's state object instead. The fixture should be moved over so it builds and runs against that interface, as the other HTTP tests and benchmarks are being moved.

Today the HttpConcurrency fixture opens a session through the testbed and checks it is non-negative. It then calls getsdmsslcontext(session, &client), and its post helper passes the integer session to http_post. The library now takes the session's state by reference, as the sibling HttpClient, MobileGateway and benchmark fixtures show. So this fixture has to resolve the number to a SessionRef once, through the test-support helper zmrtest::sessionState, and pass *state to both calls. I am not adding a lookup per call, because it is simpler to hold one reference for the fixture's lifetime, and the other fixtures do the same.

Lifetime ordering matters. TearDown must drop the held reference before freesession(session), so that freeing the session does not run while the test still holds a reference into it. That means turning the one-line TearDown into a reset followed by the free. Apart from that, the include of support/storesession.h is needed, and the ordinary concurrency tests themselves pin down the behaviour, so no new assertions are required.